The JSON result's reason words are too coarse. An image smaller than the device is reported as "no-image". A permission refusal is reported as "port-busy". A path that opens but is not a serial port gets no reason of its own. A bad firmware file is not named either. The unknown-bootloader case says "unknown-device". Scripts reading the events need accurate reasons, matching the documented list.

OutcomeReasonName maps each OutcomeReason to the word that goes into the result event. Today UnknownBootloader comes out as "unknown-device", which does not match what the case is. There is also no word for an undersized image, a permission refusal, a non-serial path or bad firmware text, because the enum has no values for them. I am splitting ImageTooSmall off NoImage and adding BadFirmware, Permission and NotASerialPort. Each new value needs its own word here: "image-too-small", "bad-firmware", "permission" and "not-a-serial-port". The header comment's list should change to match.

I am keeping the numeric reason codes coarse. ImageTooSmall folds into the no-image code, Permission into port-busy, NotASerialPort into port-lost, and BadFirmware falls through to the unmapped path like OtherError. That way callers of the codes see nothing new. ReasonOf in another file decides between Permission and PortBusy using e.Explained(), and maps SetCommStateFailed to NotASerialPort. The flasher picks ImageTooSmall when the image exists but is too small.

A test should pin every enum value to its exact word. It should also confirm the switch still covers all values.